Today the main window offers no way to choose how a work's annotations are ordered. They always appear in whatever order the store hands them over. There is also no way to ask for a fuller export, and no way to export every work at once: a reader with a large library has to export works one by one.

I want three things. The first is a choice of order: book order, date highlighted, or as stored. The second is a detailed-export switch. The third is a bulk export that writes one Markdown file per listed work into a chosen folder. The order and detail choices should persist across sessions. The bulk export should show progress, be cancellable, report how many files were written and where, and offer to reveal the folder.

At the moment ContentView builds an Actions menu holding the books-folder, Kindle-import and hide-without-annotations actions. Nothing in it touches ordering or exporting. The detail view's annotation model simply copies work->annotations, so the displayed order is the storage order. The single-work export lives in WorkDetailView, which also has its own homeAsTilde helper for showing paths. I want to reuse that helper here, so it probably needs to move into a shared DisplayPath unit. The detail view would then use it from there as well.

For ordering, I'll add a Sort submenu with three checkable actions in a QActionGroup, mapped to AnnotationOrder::Order values Book, Created and Stored. I'll keep the pairs in _sortActions so that setAnnotationOrder can set the check marks itself. Doing it that way, rather than relying only on the group, means a programmatic call also keeps the menu in sync. The same setter forwards the order to _detailView and writes the choice under kOrderKey. It only writes when the stored string differs, so restoring at startup doesn't rewrite settings needlessly.

The names array is indexed by the enum's integer value as stored, book, created. That silently depends on the enum's declaration order, so I need to check it against AnnotationOrder's definition and against what fromName accepts. At construction I read the key back with fromName and fall back to Stored when it is missing or unknown. The detailed-export flag is restored with setChecked on the action; the toggled signal then routes it through setDetailedExport, which updates the detail view and settings.

Bulk export has two steps. exportAllWorks presents a folder panel, guarded by _exportAllPresenting so that a double trigger can't stack panels. exportAllWorksTo then does the work, and tests can call it directly. The core writing belongs in a BulkExport class, built from filteredWorks, the target path, today's date, and the current order and detail options. It advances one file per writeNext. I'm choosing a synchronous loop with a window-modal QProgressDialog over a worker thread. The export works on shared Work objects that the UI also reads, and stepping one file at a time keeps cancellation simple. To keep the window alive I call setValue and processEvents only when at least 30 ms have passed, or on the last file, so small libraries don't pay for a repaint per file.

A failed write does not stop the run. I count it and keep the latest lastProblem text. Cancellation only counts when the dialog was cancelled before the run finished, so a cancel clicked after the last file isn't reported. The summary handles singular and plural, shows the folder with the home directory as a tilde, and appends "cancelled after N of M" when relevant. When something failed, the details text is replaced with the failure count and the problem. The alert's action opens the folder through QDesktopServices.

For tests, I expose sortMenu, detailedExportAction, exportAllAction and exportProgress. I also add an exportAllProgressed signal emitted after each file, so a test can cancel the dialog mid-run. Tests should pin down these points. Settings round-trip for both keys. An unknown stored order falls back to Stored. The menu checks follow setAnnotationOrder. Every work with annotations gets exactly one file. Cancelling after the first progress signal leaves fewer files and a message containing "cancelled after". The message counts files correctly. exportProgress is null again once the run ends.